The main window's channel list widget still carries a "Ctrl"-style class name, and the view identifiers are loose unscoped constants such as ViewAll, ViewTv and ViewRadio. Both read as leftovers of an older control-based naming scheme, not as a Qt model/view design. The list should be named as the Qt view it is, and the views should be addressed through a scoped view enumeration. The tests should follow the same naming.

The tests include "ui/mainwindow/ChannelListCtrl.h" and declare the main window's list as a ChannelListCtrl pointer. They then call visualRect on it against ChannelListModel indexes, so it is already a Qt item view over a model. The name hides that. The views are likewise used as bare ViewAll, ViewTv and ViewRadio, passed to viewButton, viewCount and viewChannel and compared with session().view() through int casts. Once the class becomes ChannelListView and the constants move into a scoped View enumeration, every test and benchmark that names them has to follow. That covers this select test, the list-tools test, the main window test, the tree/list test and the view-switch and table-fill benchmarks.

I keep each edit to a straight rename, with no change in behaviour. The int(View::All) and static_cast<int> comparisons stay as they are, because session().view() still returns an int. The benchmark still toggles an int against View::All and View::Tv, which probably means View is a namespace or an unscoped enum inside one, not an enum class. That needs checking in ViewIndex before relying on it. No new assertions are needed. The existing tests already pin down the button texts, the checked states and the per-view counts, and they should pass unchanged under the new names.